When the page asks for a fresh grid of candidates, for example after the colours change, the server keeps working through the candidates queued for the old grid. Their results come back mixed in with the new ones, and the page cannot tell which request a result belongs to. The page needs to be able to say "this request replaces the last one", so the stale work is dropped. Each candidate should also carry back whatever batch tag the page sent, so old results can be ignored. View rendering is also limited to too few queued jobs.

Right now Explorer::candidates validates the recipe and then queues `count` jobs on candidates_, one per candidate, keyed by the client id. Each job runs makeCandidate, which builds the page and sends a "candidate" message carrying an id, the image number, the fill, the recipe and a preview. Nothing in that message ties it to the request that caused it. When the user changes the colours and asks again, the earlier jobs still run, and their results arrive after the request that should have replaced them.

I'm handling this two ways. First, if the message has `replace` set, I call candidates_.forget(client->id) before queuing, so the jobs this client has waiting are dropped. A job that is already running can still finish, though, so I also read an opaque `batch` value (0 by default), capture it in each job's lambda and echo it in the candidate message. That lets the page discard late arrivals by tag. I keep batch as a json value and don't parse it, so the page can choose its own tagging scheme. makeCandidate's declaration in the header has to gain the extra parameter. Separately, I'm raising the middle argument of views_ from 2 to 8, which probably lets more view requests wait.

A test should check that a `replace` request removes this client's pending candidates and leaves other clients' jobs alone. It should also check that each candidate echoes the batch it was requested with, and that a request with no batch gives 0. I still need to check that the forget method on the queue exists and handles a client with nothing queued.